Today the SDL display device reads the window size from the global Settings singleton when it opens. It also carries all of the event pumping itself: quit, Escape, Alt+Enter for full screen, the mouse, and the rule that ignores keys meant for the render progress window. Because of the Settings read, the benches and tests have to fill in global settings before they can get a display. The device should be given its width and height by whoever opens it, and event handling should live on its own, so the device only manages the window, the renderer and the texture.

Right now SdlDevice::open() takes no arguments. It reaches into Settings::instance() for Width and Height, and then it either creates the display or prints to stderr why it couldn't. The same file also holds toggleFullScreen, isForOtherWindow, handleEvent and pumpEvents in its anonymous namespace. present() calls pumpEvents() in two places: when it owns the display, and when it doesn't but SDL video is initialised. So one file does two unrelated jobs, and the window size comes from a global instead of from the caller. Every bench and test that wants a display has to set Width, Height, BitsPerPixel and the rest on the singleton first. The progress-cancel test and the piece benches show exactly that boilerplate.

I'll change the signature to SdlDevice::open(int32_t width, int32_t height) and drop the Settings include from this file. The width <= 0 || height <= 0 guard and the stderr message stay exactly as they are, so a bad size from a caller still leaves the show running with no picture. The Settings read doesn't vanish; it moves up one level. DisplayDevice::open() keeps its old no-argument form, reads Width and Height from Settings, and passes them down. The shell's path keeps working unchanged, and callers that build a display directly, through the DisplayPair that the benches now use, can say 640x480 without touching globals. I prefer this to adding a size setter on the device, because a setter would bring back the same order dependency between setting and opening.

The event code goes into its own SdlEvents unit, which this file includes. It gets one entry point, pumpDisplayEvents, and I pass it display.window. The handlers need the window for two things: isForOtherWindow compares the window ID against it, and Alt+Enter only toggles full screen when a window exists. Passing the window in keeps the display struct private to this file. Both call sites in present() move to the new function. In the non-owning branch display.window may well be null, and that has to keep working. The old code already guarded for it: isForOtherWindow returns false when there is no window, and the full-screen toggle requires one. The new unit must keep those null checks.

Other edge cases need to carry over unchanged. Keys whose focus window was the menu's, and which has since closed, must still count for the show, which is why SDL_GetWindowFromID is checked. Key repeats must not toggle full screen, and only the left mouse button reports a click. Escape and SDL_QUIT both go to DisplayInput::reportQuit.

Tests should pin down a few things. Opening at an explicit size works without any Settings being set; the progress-cancel test, which now uses DisplayPair::create(640, 480), covers this. Escape aimed at the progress window is left to that window and does not end the show directly. A non-positive size fails open() cleanly. Anything else in the project that calls SdlDevice::open() with no arguments probably needs updating, and I should search for those callers.